The shared CGI library reads the LinkHop-specific LINKHOP_LOG_CLIENT setting itself when it writes the request log. Every program built on it inherits that policy. The library should stay generic and let the application decide how much of the visitor's address a line keeps. LinkHop's logging must not change for operators.

Today CgiLog asks the library's own LoggedClient for the address. That function reads LOG_CLIENT_SETTING through CgiVariable and passes cgiState.remoteAddress to LogClientAddress with a LOG_CLIENT_ROOM buffer. If the value is unknown, it reports through CgiReportFailure and returns LOG_NO_ADDRESS. That is LinkHop policy living in the library.

I want the library to hold one hook that the application registers: a function given REMOTE_ADDR (or null) and a room of CGI_CLIENT_ROOM bytes. With no hook, it logs the whole address, or LOG_NO_ADDRESS. The LinkHop side gets its own LoggedClient holding the old logic, and AnswerRequest registers it before CgiInit. That way the rule is in place before any line can be logged.

I could have the library take the setting's name instead, but that would still tie it to this environment-variable scheme. Having callers pass the address into CgiLog would touch every call site.

The library buffer now has the library's size, so I add a static_assert that LOG_CLIENT_ROOM fits inside CGI_CLIENT_ROOM. logclient.h belongs to LinkHop now, so its include guard, the library's include and the header comment for CgiLog all need updating.

Tests should pin down several things. The full, masked and none settings must produce the same lines as before. An unknown value must log LOG_NO_ADDRESS and report once. A program with no rule must log the whole address, or the no-address text when REMOTE_ADDR is absent.